After Reset or File, Open rebuilds the chart, the mouse read-out box can keep showing a time and value for a point that is no longer plotted. That misleads whoever reads it. When the chart no longer holds the point, the box should stop showing it.

Today Chart1MouseMove builds the read-out text inline from the record at ChartFirstRow plus the point index. Besides the box and line positions, it returns only the text, or a blank " " past the last point, and nothing records which table row the text came from. Once the table is replaced or emptied, nothing can tell whether the shown text is still true. I'll pull the formatting into one helper and have the Readout carry an optional row. Then a check can compare the rebuilt chart against what is on screen. Clearing the box on every rebuild would be simpler, but it would also drop a read-out that still reads correctly when new samples only extend the chart.

ReadoutStillHolds returns false when the chart has no points. With no row, the blank past the last point, it returns true. If the row falls outside ChartFirstRow to ChartFirstRow plus the point count, it returns false. Otherwise it reformats that row and compares the result with the shown text, so an Open that puts different data at the same index is caught. The form probably needs to call this after each rebuild and hide the box when it returns false; that caller still needs a look. Tests should cover an empty chart, a row that scrolled out of range, changed content at the same row, and the blank case.